An AVI whose stream format names a different frame size than its decoded pictures should fail each frame as damaged. Today, when the picture is larger than the headers say, the frame loads as success. The frame's record keeps the headers' size while the delivered pixels are the picture's own.

In TRVAviDecoder::GetFrame, once a frame is decoded, the code takes impl_->current as the picture and gives the page one block of the picture's width and height. It then checks page.Whole() and converts. A smaller picture already fails, because the page is not whole. A larger picture probably covers every pixel of the page, so Whole() passes and Convert delivers the larger picture as success. The page was sized from the stream's headers. The root cause is that the headers and the data disagree, so the right verdict is damage in both directions. Silently clipping or resizing would not be right.

I compare picture.width and picture.height against the page's size before giving the block. On any mismatch I mark the page Damaged and return false. TPageRows needs Width() and Height() accessors for this. A test should patch the strf bitmap header's width and height to half and to double. It should check frames 0 and 3, expecting Aborting with TRVLoadEnd::Damaged each time.